Reading a UTF-16 text file that starts with a byte-order mark can fail when it contains broken surrogate pairs, such as two second halves in a row. Such files should still load, with the bad units shown as the replacement character. Valid surrogate pairs must still decode to a single character.

In GetVLineFromFile the bytes are decoded with wxConvAuto. If that yields nothing, it falls back to wxConvLibc and then to ISO-8859-1. For a UTF-16 file with a BOM, the toolkit's decoder can turn some broken surrogate pairs into values above 0x10FFFF. The result is a wxString holding a character that no converter can encode again, and the converter asserts when anything tries. So the decode itself "succeeds", but the result is poisoned.

The fix goes right after decoding and before the text is split into lines. I walk the string and replace any character above 0x10FFFF, or any lone surrogate in the 0xD800 to 0xDFFF range, with U+FFFD. Switching decoders would not help, because wxConvAuto is the one that handles the BOM. In the WholeTextFiles test I pin down two cases. A valid pair (D83D DE00) must come out as one four-byte UTF-8 character. A "1" followed by two DDDD units must become "1" followed by a single replacement character.